The updater window still works the old way. It waits for the label to read "100%" before it installs. It asks for a password for encrypted archives. When something fails it renames the console back. Closing the window never starts a console, and a close during the install is simply dropped. Now that the install checks the archive first and moves files in all at once, the window should follow that model. The install should start when the download really finishes. The console should be started (or left alone if it already runs) however the window ends. The logs should give versions and reasons.

Right now the extraction timer starts in `showDone`, only when the text the download reports equals "100%". `extract` then has to guard against that text arriving before the last bytes, which is why it checks `m_download.state()`. Tying the install to a display string is fragile. I'd rather start the timer from the lambda on `Download::finished`, next to the log line, and let `showDone` only set the label. I'll keep the state check in `extract` anyway, since it costs nothing, and `m_extracted` still stops a second run. The "100%"-before-the-end test should keep passing for the right reason.

The installer no longer renames the console aside before unpacking. Per its header, it checks the archive, stages it, and moves files in all or nothing, so there is nothing to put back on failure. `stopAndPutConsoleBack` shrinks to aborting the downloads and removing the archive and signature, and I'll rename it `stopDownloads`. `removeDownloads` now returns a `Status`, so a leftover file becomes a warning instead of vanishing silently. For the same reason `start` drops the call to `removeSetAsideUpdater`. Its start log now carries the installed version, using a small `versionText` helper that prints "bilinmiyor" when `folderVersion()` is empty. The success log uses the same helper for `archiveVersion()`.

The password question goes away entirely. An encrypted archive is refused by the install, because the header lists "no password" among the checks made before anything is touched. So `install()` takes no callback, and `askPassword`, `m_passwordQuestion` and the QInputDialog include can be deleted. The `passwordAskedOnce` test becomes `encryptedArchiveIsRefused`. The installer also reports names it could not use, so I'll log `skippedUnusable()` the same way as the protected ones.

Closing is the subtle part. Today a close during `m_installing` is ignored and forgotten. Otherwise, if the install hasn't happened, the console is put back, but no console is ever started, so the user can end up with nothing running. I want every end of the window to go through `startConsoleAndEnd`. A close while installing sets `m_closeRequested`, and `extract` calls `startConsoleAndEnd` at its end whether the install succeeded or failed. To allow that, the success branch moves into an else instead of returning early. Outside an install, a close that isn't already ended stops the downloads and warns only when it is neither installed nor failed, then starts the console. `startConsoleAndEnd` is guarded by `m_ended`, so a later close or button press does nothing twice.

`startConsoleAndEnd` itself must not start a second console. If `consoleRunning()` is true I'll log that and skip the start. Otherwise `startConsole()` now returns a `Status`, and its error gets logged as given rather than as a generic "could not start" with the path. I still need to check the header for the `m_closeRequested` member and the renamed declaration, and that the installer's `consoleRunning` really takes no arguments.

The tests should pin the close matrix. A close while the signature is awaited, while the archive arrives, in the delay after 100%, or after a failure should leave the old console and start it. A close while installing or after a finished update should start the new one. If a console already runs, none should be started. A failure should leave no archive or signature behind.